The screenshot test's helper that runs the tool without a display is still called runScreenshot. That lowerCamel name no longer fits the rest of the test suite, which is moving file-local helpers to UpperCamel names such as FillTestRecord, ShownText and CountPrefix. Please rename the helper so it matches that convention. The tests must keep checking exactly what they check now: the same exit codes, the same image sizes and the same arguments.

This test file has one helper in its anonymous namespace. It takes a QStringList, starts the screenshot tool with DISPLAY and WAYLAND_DISPLAY removed from the environment, and returns the exit code. Two tests call it. The first checks that a bare output path gives exit 0 and a 672x462 image. The second checks that a "1060x500" size gives exit 0 and a 1060x500 image. It also checks that no arguments or a size of "big" gives exit 2, and that an output path under a missing directory gives exit 1. The suite's other tests now use UpperCamel names for their local helpers, so this lowerCamel name is the odd one out.

The fix is a plain rename to RunScreenshot at its definition and at every call. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break another file. I could also have touched how the environment is built or how the platform is chosen, but that would change what the test exercises. I leave the body, the argument lists, the expected exit codes and the expected sizes exactly as they are.

No new test is needed, because the existing assertions already pin the behaviour. After the rename I will build and run this target, and check that the screenshot tests still pass with the same expectations. I also need to search the file for any leftover call under the old name, because a missed call would simply fail to compile.